Designed inductances and capacitances should show at least three significant digits, so a builder can wind or buy the right part. The ripple window's capacitor figures use whole microfarads by design. They need to say why, or the new check across all windows will flag them.

In frmripple, the two capacitance results, lblC and the electrolytic capacitor line lblelettrolitico, use figure::size(0).plain(). That gives whole microfarads with no grouping, so a small value can come out with fewer than three significant digits. A check now runs over every window's result rows. It spots inductance and capacitance figures by the unit in their text and fails any that may show fewer than three digits, unless the figure says why. These two are a reservoir capacitor's least value, and any larger capacitor serves as well, so the coarse display is deliberate. Adding precision would be noise.

So I mark both figures with .coarse(Coarse::Minimum) and leave the layout alone. That matches how the doubler window's minimum capacitance is being marked. The existing extreme-value row for frmripple, which expects "CAPACITA' IN microFarad : 71429", should stay the same, and the window-wide check should pass both rows.